Tests can't simulate another workstation changing or deleting a dispo entry while "Dispo-Vorgang löschen?" is still open. That makes it impossible to pin down that deleting from the board removes an entry only while it is stored as the board shows it, and otherwise tells the user why. We need a test-support way to run such a concurrent change while the question is pending, without losing the scripted answers.

The test-support header already has ScriptedPrompts, which answers prompts in order and records their texts. It has no hook to act between a question being asked and its answer. A race with another workstation only shows up in that window. To test fktDisDelete against edits made elsewhere, I need something that fires once when the confirmation appears, then hands over to the script. The cleanest way is a small PromptHandler that wraps the script and installs itself through Prompt::setHandler for its lifetime. It restores the previous handler in its destructor. It forwards input and fileDialog straight through.

The action should run on the first message whose buttons are not MsgButtons::Ok, meaning a real question rather than a notice. Then the action is cleared with std::exchange so it runs only once. An empty std::function means "nothing happens meanwhile". That lets the case table mix no-change and change cases. The test should check all of these against the stored rows and the board cells: deletion when nothing changed or only an unshown remark differs, a kept row plus the "geändert" notice for changed days, status or remark, and the "gelöscht" notice when the entry was deleted elsewhere.